The save chain lacks coverage for two behaviours that are easy to break. The hidden "mniDraft" command should save again with whatever save type the previous save used. A draft stays a plain save in state "F" with no dialog. A template stays a template save and asks for the save-as dialog as a template save does. Separately, every save should write the form's CreateDate anew, and a submit should leave the form's lock row exactly as it was. We want tests that hold both down, so regressions in save-type handling or lock bookkeeping show up.

The save chain tests already cover the plain save, the template save and a plain save followed by a new form. Nothing pins down the hidden "mniDraft" command. As I understand it, that command re-saves with the save type left in `DataBaseClass->SaveType` by the previous save, rather than choosing one itself. If that reuse broke, for instance by resetting to a plain save, a template would silently become an ordinary draft. Nothing would fail, so I want a test that runs both kinds of form through it.

I write this as one test with a small table of cases rather than two near-identical tests. Each case sets `FormState` and `FolderID`, issues "mniSave" and asserts the type it produced: `kSavePlain` for 'F', `kSaveTemplate` for 'T'. The same type must then survive "mniDraft". To show the second save really wrote the row, I first push `LastSaved` back to 2000 with SQL and then check that it is later than 2001. I also check the reply's `Client._CreateFormModal`. For the draft there should be none. For the template it should be "FrmSaveAs<|>FormSaveAs", which I answer through `FormSaveAs_OnShow`, the save button with reference "REF-1" and a modal result of 1.

One edge case is the folder. The close-query test shows that a template save from folder 50003 moves the form to the templates root. So I compare the stored `FolderID` with `o.FolderID` as it is after the saves, not with the literal 50003. That keeps the draft case honest, where the folder should stay, without guessing for the template case. I also check that the row in PatAppl carries the right state letter and reference, that files were stored, and that the session is no longer in edit.

The second test concerns what every save writes to the database. I expect "mniSave", "mniDraft" and "btnSubmit" all to rewrite `CreateDate`. I reset it to 2000 before each save and check it is later afterwards. For the lock I set `LI_SINCE` in LOCKINFO to a known old value and record the count and maximum of that row before the save.

After any save the user must still hold the form's lock, and there must be exactly one LOCKINFO row for the form. For a submit (`kSaveSubmit`, letter "S") the row must be unchanged from the recorded one, because a submit leaves the lock as it was. For the other two saves I only assert that the single row is still there. Whether they refresh `LI_SINCE` is not something I want to fix in a test yet. The cases run in sequence on the same form, so each one starts by resetting the values it will check.

If either test exposes a mismatch, the save code itself needs a look: the place where "mniDraft" picks its save type, and the lock handling on submit. The tests should be written against the described behaviour and not bent to match. The other new tests around close query, import and export touch neighbouring parts of the same chain, but this file only needs the two tests described here.